The toolbar's Text and Dimension tools have no icon of their own and no tooltip giving their caption and hotkey, unlike every other tool. Each should get its own icon and a tooltip such as "Text (T)" and "Dimension (#)" that follows the interface language like the rest. Without this the two tools stand out and users cannot find their shortcut by hovering.

The icon tests already check that every tool and main-bar command has its own icon and shows "Caption (HotKey)" as its tooltip. They also spot-check "Line (L)" and "Undo (Ctrl+Z)" by name. The icon mapping in commandIconFile gets entries for sbText ("text") and sbDimensionLine ("dimension"), next to the other tool buttons. The generic loop probably covers the new actions already. Even so, I want explicit checks by action name. If the registration or the hotkey is wrong, a loop that only compares each action to its own command record can miss it.

In EveryToolAndMainBarCommandHasItsOwnIconAndItsCaptionAsToolTip I'll assert that sbText reads "Text (T)" and sbDimensionLine reads "Dimension (#)". The "#" hotkey is unusual, so I want it pinned in the tooltip text. In ToolTipsFollowTheLanguage I'll add the same two checks after switching back to "en". That shows the new tooltips are rebuilt on a language change and do not keep a stale French caption. The icon assets and the command registration live elsewhere and still need checking.